Two places work out the folder of a host path on their own, and they disagree. The file-writing code turns "a//b" into "a/", while the INI replace code gives "a", as std::filesystem::path::parent_path does. Every writer should name a path's folder and file name the same way, without the cost of building path objects.

Today the INI replace code keeps its own FolderOf and FileNameOf in an anonymous namespace. Its FolderOf strips a run of slashes before the last part, returns "." for a bare name and "/" when only slashes lead. The FolderOf in the file-writing code cuts at the last slash only, so a doubled slash stays in the folder it hands to FolderLock and directory_iterator. ExistingSpelling also splits off the name inline. The comment describing ExistingSpelling sits above that FolderOf by mistake, and I move it to the function it describes.

I declare one pair of helpers next to LookAtHostPath and define them with the host-path code. I keep the text-based version rather than switching to fs::path, because every write names a folder. The helpers take string_view so std::string callers keep working, and the INI code includes the header. Tests should compare the results with parent_path for "x", "/x", "//x", "a//b" and "a/", whose name is empty.